Work files that downloads of an earlier run leave behind should be cleaned up both at program start and before each download. They should always be looked for in the download folder and in the temporary folder, whichever one a download uses. No caller should be able to miss one of them by passing the wrong or an incomplete set of folders.

Today removeLeftovers takes a list of folders from its caller. It first deletes the batch files of ended downloads in the program folder. It then walks each given folder, skips it if it is empty or does not exist, and removes work files that no running batch holds. The only call here is in download, which passes downloadFolder(false) and downloadFolder(true). A startup caller would have to build the same pair. Any caller could pass fewer folders and leave work files behind. The folders are always these two, so the parameter only invites mistakes.

I will drop the parameter and let the loop go over downloadFolder(false) and downloadFolder(true) itself. removeLeftovers is static, so downloadFolder probably needs to be callable without an instance too, and I still need to check that. The empty and missing folder checks stay, so an unset temporary folder is harmless. The declaration and its comment change with the signature, and any other callers need a look. A test should leave a stale work file in each folder and check that both go away. It should also check that files held by a still-running batch survive.